The finance items with Chinese names do not reach their toolbar pages. Other income and expense should share one page, and receipt and payment vouchers should sit on the receivable and payable pages. The "other expense" form does not default its type. In the voucher form, the bill-number series code should say plainly that it is shared by both voucher kinds.

In the voucher master form, an anonymous-namespace constant holds the series code "IN_BH". FormShow uses it with GetBH to show a provisional BillNo when adding. BeforeSubmit uses it with TakeBH and swaps in the taken number if it differs from the one shown. The name NumberCode does not tell a reader that receipt and payment vouchers draw from the same series. I rename it and add a comment saying so. I keep the single series rather than splitting it, because splitting would change how bills are numbered. The value stays as it is, and both call sites change only the name they use.

The real fault is elsewhere. TBxCwGl::QtszByItem, TBxCwGl::PageOfItem and TfrmQtszGl::FormShow compare against Chinese text wrapped in QLatin1String. That reads each byte as Latin-1, so with the source probably saved as UTF-8 the comparison never matches. I switch those to QStringLiteral. A test should pin PageOfItem: both other-income and other-expense items map to the other income and expense page, and the receipt and payment items map to the receivable and payable pages. Names that are already page names, including both spellings of the finance ledger, should come back unchanged.